When the main window is previewing a job and the user opens the Crop, Trim or Effect dialog, the window's preview has to stop. Each dialog plays the job with a player of its own, so two players would otherwise run on the same file. The dialog also has to open on the selected job, with its own preview loading that file. A test should guard both behaviours for all three dialogs.

The main preview tests already check that play, stop and row removal drive the preview and the buttons. Nothing checks what happens when an editing dialog opens over a playing preview. The Crop, Trim and Effect actions each open a modal dialog, and that dialog plays the job with its own player. I want a test that starts playback, triggers each of mnuCrop, mnuTrim and mnuEffect, and then asserts three things: the window's preview reports Stopped, a modal QDialog is the active modal widget, and the dialog has actually loaded the job.

For the last check I use the dialog's "lblLength" label. It is filled once the dialog's player reads the file, so I wait up to 5000 ms for it to exist and be non-empty. That tells me the dialog opened the selected job and not an empty one. I need QApplication for activeModalWidget and QDialog for the cast. I restart playback on every pass of the loop, so each dialog is tested against a live preview. Afterwards I reject the dialog and wait briefly so the next action starts clean. Elsewhere the NamedLabel helper goes away. The label lookup here depends on the object name "lblLength" and on the QLabel type, so both still need to hold in all three dialogs.